Dictionaries can be read and searched, and keys can be erased, but code cannot add or replace an entry in a dictionary it builds in memory, such as a font dictionary made up to request an encoding. Building such dictionaries needs a way to store a key's value while entries stay sorted and keys stay unique.

PdfDictionary keeps entries_ as a vector held in ascending key order. find and erase both rely on that order and use std::lower_bound with a comparator on Entry::key. There is no way to insert an entry, so a dictionary cannot be assembled in code. I'll add a setter that uses the same lower_bound search. If the key at the found position matches, it overwrites that entry's value. Otherwise it inserts a new Entry at that position, which keeps the order sorted without a re-sort and leaves no duplicate keys. Appending and sorting later would break find's assumptions in the meantime.

The key is taken by value and moved into the Entry. The header needs the declaration. A test should check that setting an existing key replaces its value without growing size(), that entries() stays in sorted order, and that an empty key is accepted and sorts first.